On Linux and other Unix systems, Vostral works in whatever folder it happens to be started from. When it is launched from a terminal or file manager, a first start creates its catalogue there and not in the per-user data folder. The program should always work in the per-user data folder, creating it when it is missing, and it should say clearly when that folder cannot be made or entered. Separately, when a needed system part such as the Qt SQLite driver or a WebEngine component is missing, the user should be told which package to install.

The Unix platform file currently handles only small things: the path separator, the legacy item file path, the file dialog filter and the backup device. Nothing moves the process into the data folder. Relative paths such as the default Backup.mdb therefore resolve against wherever the user started the program. On Windows the shortcut already sets a start folder, so there I leave enterWorkingFolder empty. On Unix I create the AppDataLocation folder and make it current. I use std::filesystem with an error_code rather than QDir::mkpath and setCurrent, because those only return a bool. The error_code gives me the system's reason, which I can put into a VostralError with ErrorNumber::PathNotFound that names the folder in native form. If create_directories fails, I skip current_path. The path goes through QFile::encodeName so that non-ASCII folder names survive.

I also add commandLineArguments, so that Windows can read wide arguments while Unix decodes argv with fromLocal8Bit. I add installAdvice, which gives one sentence per SystemPart naming the Debian/Ubuntu package. On Windows it simply says to reinstall. Catalogue uses it when QSQLITE is unavailable, and the browser side probably uses it for a missing WebEngine process or resources. The switch covers every enumerator and falls back to an empty string.

The tests should pin down three things. Starting from a temporary folder ends up with the current directory equal to the data folder, and the first catalogue is created there while the start folder stays empty. A stored Data path is kept rather than replaced by the new working folder. When XDG_DATA_HOME points below a regular file, a VostralError is raised that names the folder. Each test should restore the current directory and the environment afterwards.